Several window test suites each set up a main window over their own session in the same way. Each one loads the built-in language, prepares the toolbar images, creates and finishes the window, sends menu commands and destroys the window afterwards. The copies have already drifted, for example in how long they pump events and whether teardown pumps when no window was made. I want one shared way to do this, so the suites stay consistent and new window tests are short to write.

In this main-window test suite, SetUp loads the built-in language, sets ui_size to 2 and prepares the window images from the gfx directory under the binary dir. open() creates a MainWindow, calls finish() and pumps with the default of 300 ms. run() sends a wxEVT_MENU command. TearDown destroys the window and pumps 100 ms, but only if a window exists. The help and preferences suites repeat almost the same code with small differences. The help suite pumps 200 ms after creating the window and always pumps at teardown. The preferences suite creates its window lazily.

I'll move the session, the images, the window pointer and the shared steps into a fixture in the window-test helper header. Preparation stays a separate call rather than running inside the fixture's SetUp, because each suite changes settings first: ui_size here, config_path in preferences. The settle time is passed as an argument so each suite keeps its own value, and this one passes 300 to match its current default pump. The fixture's teardown also resets the pointer to null and always pumps. Suites with extra cleanup, like the help suite unsetting its environment variable, call the base teardown. The existing tests should pass unchanged.